Long captures use more memory than they should. The sequence analysis keeps an index over every stored trap, and that index carries more per record than it needs, with its slot arrays left largely empty after a compaction. The row texts kept for compacted records, which often repeat the same warning lines, also stay as full strings. The index should hold less per record and stay tighter after compacting, without changing what the analysis reports or how records are added and removed, so that large logs fit comfortably in memory.

Each Stored record in PetAnalysis::Index now holds a pointer to its byNumber entry alongside its sequenceNumber, contents pointer and three slot indices. The only reader of that pointer is remove(), which uses it to take the record out of the number's tree and then erases the entry by key once the tree has no live slots left. Since remove() already has sequenceNumber, I can drop the field. I look the entry up once with byNumber.find, take the slot out through the iterator, and erase through that same iterator. That trades one lookup per removal for one pointer per stored record. The contents pointer stays, because recovering a ContentsKey would need the trap's bytes.

rebuild() packs the live slots together and then resets to bit_ceil of twice the live count. That can leave the arrays close to three quarters empty. I want the reset size to be the smallest power of two above live + live/4, written as bit_ceil(live + live/4 + 1). The capacity then always exceeds the live count, so there is room to append. With no live slots it comes out as 1, the same as the current max(1, 0). A rebuild costs time in proportion to the capacity, so the smaller margin probably still bounds the cost per record. I should check when rebuild is triggered, and update the comment to say the room is now at least a quarter more.

The compact-record info packing in the model and packet code comes with this change. A test should add and remove records that share a sequence number, and check that the byNumber and byContents entries disappear only when their last record goes. It should also run enough appends and removals to force several rebuilds, and check that the analysis texts come out unchanged.